The preset slot in the settings code is a plain unscoped enum. Its values convert silently to int, and the wizard and preset store take or keep bare ints for slots. Any integer can therefore reach Slot() or ChoosePreset(), and index arithmetic like `slot - 1` is repeated across callers and tests. I want the preset slot to be a proper type that does not mix with arbitrary numbers. The mapping to the stored number (LastPreset) and to array positions should be written once. Tests should speak in slot names, not integers, while the current wizard behaviour stays the same.

Today TProfileSlot is an unscoped enum with psNone through psCustom numbered 0 to 5. TPresets::ActiveSlot is an int. Slot(int) and ActiveSettings() index Slots with `slot - 1`, and SlotByName returns an int that is 0 when the name is unknown. Because the enumerators decay to int, nothing stops a caller from passing 6 or -1. The wizard model's ChoosePreset is probably guarded against out-of-range values, since its test expects false for 0, -1 and 6. The store itself, though, trusts whatever it is given.

I'll make TProfileSlot an `enum class` over int, with None, Website, Auction, Email, CD and Custom. The numbers stay the same because [General] LastPreset stores them. Next to it I'll add a range check for the five real presets and a pair of helpers that turn a slot into its array index and an index back into a slot. That way the `- 1` lives in one place. For the stored number I'll lean on the existing helpers in enum_member.h, StoredNumber and FromStoredNumber, rather than casting at every site. A lighter option would be to keep the unscoped enum and just change the int parameters to TProfileSlot. Implicit conversion would still let ints and enumerators mix, though, which is the problem I want gone.

One edge case needs care. The settings file and the command line can hold any integer, so converting a stored number must still allow out-of-range values, and the check has to happen afterwards. That's why the model test still feeds 0, -1 and 6, now through FromStoredNumber<TProfileSlot>, and expects ChoosePreset to refuse all three and leave ActiveSlot at None. SlotByName now returns None instead of 0, so its callers need a look to make sure they compare against None. Slot() itself does no range check. Callers must have validated first, same as before.

Every use of the old ps-prefixed names has to move to the scoped form. That covers TPresets, the wizard model, the GUI window's ActiveSlot accessor, and the preset-hint building, which probably loops over slots. The tests need the same treatment: the model tests here, the GUI lifecycle tests, and the wizard walk tests. Any place that compares a slot with an integer must go through StoredNumber instead. The lifecycle test that reads LastPreset back from the ini is one such place. Loops written as `for (int slot = psWebsite; slot <= psCustom; ++slot)` no longer compile once the enum is scoped. I'll rewrite them to walk indices and convert with SlotAt. In the hints test the loop bound becomes PresetHints().size(), so it checks each hint against PresetSummary of the matching slot without any hand-written offset.

In this model test file the behaviour is unchanged; only the spelling of slots differs. The existing tables should keep pinning down the same things. Only real slots open, Back and Next walk the steps, a run locks ChoosePreset, and the batch name and confirmation summary follow the chosen preset. ActiveSlot should start at None and end at Auction or Email where it did before.

Some lambdas in the button-walk table grow too long for one line with the longer names, so they get rewrapped. Beyond that, the compiler is the main check. Any leftover int-to-slot mix anywhere in the project will fail to build, and that is the point of the exercise.